When I ask for the connected keyboard's information, the dialog with the rows does appear. Nothing shows while the program searches for the device and reads the controller, though, and the user gets no sign that anything is happening or which attempt is under way. The information command should show the same search window, with its caption and attempt counter, that the other device operations show. It should then hide that window again once the reading is done.

Right now Information calls RunDeviceInformation with nullptr where a DeviceOperationView belongs, so the search and controller-reading steps report to nobody. The other device commands appear to run through the progress dialog (mProgress). That dialog owns a search window, fmDetect, of type TfmDetect, with Begin, SetCounter and hide. Handing over the whole progress dialog as the view would bring step text, percentages and a close. The information command has no use for those, and it would probably pop up the progress window around what is only a quick read.

So I'll put a small view class in an anonymous namespace in this file. It wraps a reference to the TfmDetect and forwards only the detect calls. ShowDetectWindow goes to Begin with the caption and text converted to QString, SetDetectCounter goes to SetCounter, and HideDetectWindow goes to hide. UpdateStep, UpdatePercent and CloseDialog do nothing. The view lives on the stack in Information for the length of the call. That is fine as long as RunDeviceInformation doesn't keep the pointer after it returns, which I still need to check, along with whether the result callback runs inside that call. This file needs to include deviceoperationview.h and tfmdetect.h.

The test of the information command should reach the search window through DeviceCommands()->ProgressDialog()->fmDetect. It should check three things: the title ends up as the controller-reading caption ("Контроллер"), the counter label reads "1-я попытка", and the window is no longer visible once the command finishes. Its existing checks stay as they are: the prompter asked nothing and the connection is closed again.